The step gate scales audio in runs of frames that share one gain-table entry. For each run it asks the table walk for a single run and then does the multiplications, so the integer work that finds the next run sits between the multiplications and the two cannot overlap. The walk should instead hand back several runs at once, up to a number the caller chooses. It must stay exact: the same entries for the same frames as a plain frame-by-frame walk, and the same final phase, at any batch size. The tests should pin this down.

Today the walk answers one run per call through `next(limit)`: the entry the coming frames read and how many frames read it, from 1 up to `limit`. Behind it, `framesBelow` counts exactly how many frames stay below a boundary. The gate loop calls `next` with the frames left, looks up the gain and scales both channels, then calls again. Every run waits on the one before it, so the integer steps that find each run never overlap the multiplications.

I plan to replace `next` with a call that fills a caller's array with up to `capacity` runs covering at most `frames` frames, and returns how many it wrote. The gate then keeps a fixed array of 64 runs and loops over each batch. Inside the walk I can count on the grid of the phase's binade, in whole ulps, when the additions there are predictable. I keep the grid state in members so it survives between calls. I choose batching over simply making `next` faster because a faster `next` still leaves one call, and one wait, per run. Because the phase now lives in ulps while on the grid, `phase()` can no longer just return a stored double, so it moves out of line.

The tests check against a reference walk that goes frame by frame. I rework `walkInRuns` to take a capacity, defaulting to 64 to match the gate. For each batch it checks that the count is at least 1 and at most the capacity, and that every run lasts at least one frame. After each batch it checks that the frames done do not pass the total. It then expands the runs into per-frame indices as before. `walksAgree` passes the capacity through.

Capacity is the edge I most need to exercise. With capacity 1, every call stops after one run and the next call must pick up exactly where it left off, including any grid state. A batch can also end because the frames run out partway through an entry. The next call then has to finish that same entry, not skip to the following one. The host-time test therefore draws a random capacity from 1 to 80 along with the random frame count, and reports it when a case fails. The limits test, with its extreme increments and phases, runs every case at capacities 1, 2 and 64.

I also rewrite the fixed-rate test, which uses 64 frames per table point starting at 10.0. Asking for three runs over 133 frames should give entry 10 for 64 frames, entry 11 for 64 frames, and then entry 12 for 5 frames, where the frames ran out. A following call with room for one run and plenty of frames should give entry 12 for the remaining 59 frames. This pins down that a run cut by the frame limit resumes on the same entry. The old test covered the same idea with a `limit` of 5.

Other callers of `next`, if there are any, still need a look, as does the test for landing on the bar's end. That test reads entry 1024 once and may still go through the old call. The gate's comment should explain why it walks in batches.